The mapping from a record's state code to a working-state picture (Error, OK or Init) is written out twice, once in the record-table decoder and once in the status decoder. The two copies can drift apart. Every record layout should share one definition of that mapping, with behaviour unchanged.

Today both RecordTableDecoder::decode and StatusDecoder::decode loop over states_ and compare code, which is r[2] & 0x1F, against each state. If code equals 0x10 | s.code, they set Error and raise out.restore. If it equals s.code, they set OK. Otherwise they set Init. In the table decoder this happens only when length_ >= 3. The branches are identical in both places, so any fix to the rule would have to be made twice. I'll pull the classification into one free function, declared next to WorkingState with a comment on the rule. Each loop then calls setImage with its result.

out.restore stays a per-caller side effect, keyed on the glyph being Error. That keeps it true on every such record, not only on a change. Because restore is tied only to Error, the helper stays a pure mapping. Error is checked before OK, as now. Since k itself could have bit 0x10 set, a test should pin down all three outcomes in both decoders, along with the restore flag.